When two colour values sit on one line of a settings file, their two colour edits on a page do not behave on their own. Leaving the second edit paints, corrects or restores the first edit's swatch, because both edits find the same partner. Each colour edit should correct its own text, paint its own swatch and restore from its own remembered value, and saving both should leave the line as it was. A colour written as a reference ("${...}") should also stay exactly as the file holds it across load, save and the page reload after saving.

Right now `Correct_EditColorText` finds its swatch with `partnerOf<ColorSwatch>(edit)`, and the partner search goes by Tag. For a bound colour edit the Tag is the line index of its key. On a line like `{ "great": "0x00FF00", "good": "0x0000FF" }` both edits get line 0, so both resolve to the first swatch. Clearing "good" and leaving it then restores from the wrong Hint and paints "great"'s swatch. Changing the Tag scheme would touch everything else that pairs controls by Tag. I'd rather give the edit a direct link to its swatch at bind time and keep the Tag search as a fallback for unbound edits.

I'll store the link on the edit as a plain number, not a pointer. When looking it up, I compare it only against the live children of the edit's parent, so a swatch that has since been deleted is never dereferenced. Only a match is cast back to `ColorSwatch`. The binding code, probably `LoadEdit`, then has to set this link when it gets a swatch, and the header needs the declaration.

While in `Correct_EditColorText`, there is a second problem. A text starting with "$" is a reference, but today it goes down the normal colour path and may get a "#" in front, which a save would then write over the reference. It should be left alone with a white swatch. Since the save button reloads the page and a reload runs the pair handlers, the section round-trip test should load and save twice and stay byte-identical both times.

The new binding test should check several things. Both slots are equal. Clearing "good" restores "#0000FF" and paints only its own swatch, while "great" keeps 0x00FF00. Typing "FF0000" repaints only "good". Saving both leaves the lines unchanged.